The printed cooling page works out the annual cooling demand itself instead of taking it from the figure the cooling window shows. It should use that same figure, so that the printout and the screen cannot drift apart. The test should check the shared value.

Today the print side has its own druckKuehlbedarfJahr, which sums the monthly Qk as a float. The print helpers are now being rebuilt on top of the window computations: the stunden functions, the heat balance figures, and Kuehlwerte for the cooling rows. Because of that, the annual cooling demand should come from the shared Qk_Jahr in core/uebersicht.h, which returns a double. I am dropping the duplicate declaration and its definition rather than turning it into a wrapper, since a second entry point is exactly what lets the two paths diverge.

Callers need adjusting. Druckdokument::Kuehlenergie keeps q as a double and narrows it with sng only where kelo::Kuehlenergie is built. The pdf test calls Qk_Jahr directly. In this test file, the check of the annual sum becomes EXPECT_EQ(Qk_Jahr(m), 400) and includes uebersicht.h. An exact compare should hold for 400, but I would still confirm it. The zero-day month case still has to give ueberProTag 0.